When an internet call fails, the error box can show a stale error code left from an earlier call, or none at all. If the code reads as success or as the server's "created", the command may carry on. A failed call should always report its own error and end the command.

Today, callers of a failed internet call use ReportInternetError with whatever InternetErrorCode and InternetErrorText hold. That can be an older code still waiting from a previous call, or zero. The box then connects again and continues. If the code is ERROR_SUCCESS or kCreated, the failure looks like a success, and the command does not stop reliably. I want one entry point for "this call just failed." It clears InternetErrorCode first. It then takes either a captured TInternetError, for when other calls ran in between and overwrote the state, or a fresh GetInternetError. A success or "created" code becomes ERROR_INTERNET_EXTENDED_ERROR. It calls SetLastError(ERROR_SUCCESS) so the error does not leak into later reads, reports the message, and then calls Abort. I mark it [[noreturn]] in the header and give the captured argument a nullptr default.

I keep ReportInternetError as it is, because other callers still rely on it. Call sites that handle a just-failed call probably need to switch over, and that still needs a look. Tests should pin down three things. A stale code must not appear in the box. A captured error must take priority over the current state. A failure whose code is zero or kCreated must still abort with the extended-error code.